When a journey question carries a date, the profile search still behaves as if every train runs every day. It boards a train's run on whatever day the minutes allow, even a day its calendar says it does not run. The next-day pruning also assumes each journey found repeats a day later, and drops journeys on that basis. As a result, answers for a date can include trains that do not run that day, and can miss journeys that were wrongly discarded. The search should honour the database's service calendar whenever a date is asked. Without a date, or without a calendar, it should behave exactly as today.

Today the profile search picks a boarding with pure day arithmetic. In scanTrain, the first catch of a train is ready + minuteOfDay(stop.departure - ready), plus the step. A later improvement to an earlier run steps back whole days from the run already caught. Nothing asks whether that run exists. The comment on dropBeatenByTheNextDay says plainly that every train runs every day, so each journey also runs a day later. Once a question has a date and the database has a service calendar, both assumptions are false. The search boards phantom runs, and the pruning drops real journeys in favour of next-day runs that may not exist.

I want the search to hold a RunDays built from the tables and request.date. By default it means every day, so nothing changes without a date. A small helper, firstRun, turns a candidate departure minute at stop m into the first departure from there on whose run actually runs. It returns kNever when there is none. It returns the minute unchanged when days_.everyDay(), which keeps the hot path cheap for undated questions. In the boarding code, the first catch only sets minute and boardedAt when firstRun finds a run. The step-back case has to be restated: compute the candidate earlier run, ask firstRun for the first running one from there, and accept it only if it departs strictly before the run already caught. A calendar gap can push the answer back up to or past the current one, and then nothing should change. firstRun needs the stop's departure day offset (runs_.departureDay(run, m)), because the calendar is keyed by service day and not by the day of the stop's departure.

For pruning I prefer not to bake calendar knowledge into dropBeatenByTheNextDay. Instead I give it an overload that takes a predicate saying whether a journey runs a day later. ProfileSearch::runsADayLater supplies that predicate. It is always true for every-day questions. For a date it retimes each ride as the journey takes it and asks whether each ride's next-day run runs. The original one-argument overload stays for the every-day case.

Other callers have to agree on timing. Whatever re-times journeys for output probably has to apply the same first-running-run rule, or the printed times will disagree with the search. The planner also has to reject dates outside the calendar period before the search runs. The constructor takes that as already checked.

Tests should cover the following. A train that skips the asked day should not be boarded, and a later running day should be taken instead. A journey whose next-day run does not run must survive the pruning, while one that does repeat is still dropped. An undated question must return exactly what it returns today. Finally, a stop reached past midnight should use the right service day.